The product web site address is fixed in the program. The frame's site link, the tray's "Corvonest Home" item and the news page all point at one built-in site. For testing against a local server, or for running against another site, an administrator wants to set the site in the master file. Every place should use that site, and it should fall back to the default when the setting is missing or empty. The program should only read this setting and never write it back. Also, the news download should honour the configured proxy, just as server transfers do.

Today the product site comes from a constant in a UI header. The frame's hyperlink uses a fixed host label and the fixed address, and the tray's home handler opens the same constant. The settings struct has no site field. LoadSettingsFiles reads only LoadAtStartup and SplashAtStartup from the master file. I will add a ProductSite string to AppSettings, defaulting to the default site, and have LoadSettingsFiles read it from the master file through a normalising helper. Blank input falls back to the default. Surrounding spaces are trimmed, a missing scheme gets https, and trailing slashes are dropped. SaveSettingsFiles leaves it alone, because the setting is read-only. The site helpers move into an app-level header so that settings code can include it without depending on the UI. The frame, the tray and the links menu then take the site from the settings. The frame must relabel its link in LoadSettings, since it is built before the settings load.

The news fetch also needs the proxy. Instead of copying the field-by-field proxy setup from RunController::SetUpServer, I will expose ConnectionSettingsOf(settings) and use it in both places, leaving the time-out at the kit's default. Tests should pin two things. The first is that the default applies when the key is absent, a configured value is normalised, and a save leaves the master file's ProductSite line as it was. The second is a table of address, news page and host cases, including a URL with a path and credentials, where the host drops the user part.